The test code opens in-memory database images in two places, each copying its own boilerplate: a memory-backed file, read-only options, and an open call. The two copies have drifted: only one sets a page cache size. Opening an image should happen through one shared helper, so every test opens images the same way.

Right now `ReadContents` moves the image into a shared byte vector and sets `readOnly` plus `cachePages = 64`. It then calls `jet::DatabaseImpl::OpenWith` with a `jet::MemoryFile` and the name "image". `ListTables` in the parameterized fixture does nearly the same, but it copies the image and sets only `readOnly`, so the two paths differ in cache configuration for no clear reason. I want both to call a single `pafdm::fuzz::OpenImage(image, password)`, which the fuzz support code probably should own, since the fuzz harness likely needs the same setup. It should take the vector by value so `ReadContents` can still move in and `ListTables` copies from its const reference.

The helper must return the same `jet::Result` type that `OpenWith` returns, so that `Failed(db, out.openFailure)` and the `db.ok()` / `db.status()` check keep working unchanged. It has to be declared in a header included here. I also need to pick one option set, probably read-only with the cache size. A test should check that both callers still open valid images, reject bad passwords, and list the same tables.